The simulator's main source file does too much. Besides running the simulator thread and its socket, it holds the area table and lookups, the fault names, a libpcap capture writer, the shared simulator state, and every plain getter and setter on Simulator. That shared state is private to this one file, so nothing else can build on it, and the file is hard to read. The networking and thread code should stand alone, with the state and its accessors kept separately. Nothing should change for callers: the same API and the same behaviour.

Today this file holds several unrelated things. It has the kAreas table of area names and codes, with areaIndex, areaTable, areaCodeOf and areaNameOf. It has faultName and faultFromName. It has a PcapWriter that builds raw IPv4/UDP records and hands them to libpcap. It has the SimCore struct with its memory, queued faults, rng, stats, received list, bound address, control mutex and replay data, and Simulator::Private, which derives from SimCore. It also defines seventeen small Simulator methods that just read or write a field, all but areaSize under d->mutex. The SimThread class and the replay/fault handling on the socket are mixed in with all of that.

SimCore is the real problem. Because it is defined inside the .cpp, only this translation unit can see the state. The file is also the one place that includes pcap/pcap.h, even though only the capture writer needs it. I'll move SimCore, Simulator::Private and the things they depend on into a header of their own, SimCore.h. The thread code will include that header, and Capture.h and the pcap include can go from here. The area table, fault names and pcap writer will live with the state, in a source file of their own. The accessors that only touch d's fields (address, port, replayInfo, area, setArea, fillAll, areaSize, queueFault, setFaultRate, setDelayMs, stats, resetStats, received, clearReceived, waitForReceived, pendingAnswers, waitForPendingAnswers) will move with them.

I considered keeping SimCore hidden and adding more accessors, but that only adds locking wrappers and leaves the file just as crowded. Moving the whole struct is simpler. What stays here is whatever needs SimThread or the socket: start, stop, isRunning, sendUnsolicited, the constructor and destructor, and SimCore::nextFault. nextFault stays because it uses kRandomKinds, which is only used here. Private has to be a complete type in the header, because the constructor here still calls new Private(config).

There are a few details to get right. The verbose read log looks up an area name with kAreas[idx].name. Once the table moves out, that becomes areaTable()[idx].name, and areaIndex has to be declared in the header so this file can still call it. SimCore holds a SimThread pointer, so the header needs its own forward declaration of SimThread; the one here can stay for the class defined below it. The moved code must keep its exact behaviour. The constructor clamps areaSize to kMaxAreaSize. setArea refuses a negative offset or a write past areaSize. faultFromName ignores case, dashes and underscores. The waits use a QDeadlineTimer on the shared condition and check the count again after a timeout. Some includes here, such as QDeadlineTimer, may no longer be needed, and I'll check them once the code has moved.

Other parts have to follow. The build must compile the new source file, and libpcap has to be linked wherever the writer now lives. Anything else that declared these functions through VeskorSim.h should be checked, so the declarations aren't duplicated or split between two headers. At the same time, the shared area lookups in the common code are being tidied, so I should check that the simulator's table still agrees with those codes.

A test should pin down that nothing changed. That means areaCodeOf and areaNameOf round-trip every entry, with a case-insensitive name match. faultFromName should accept names like "corrupt-magic" and "Corrupt_Magic". setArea should reject writes out of bounds. waitForReceived and waitForPendingAnswers should time out and succeed as before. A pcap capture should still produce readable records. The existing end-to-end simulator tests should pass unchanged, which covers the thread side that stays in this file.